On Windows, a `--log` path (or any other argument) with characters outside the system's ANSI code page does not work. For example, a Japanese folder and file name on a machine whose code page cannot spell them gets garbled before the program ever sees it, so the log cannot be opened where the operator asked. Arguments should reach the program as UTF-8 whatever the code page is, so a path in any language works. The header's comments also say "console" where they mean any screen, a Windows console or a POSIX terminal, and should say so.

Today main hands argc and argv straight to monitor::read_arguments. On Windows those narrow arguments have already been converted from the real UTF-16 command line into the ANSI code page. Any character that page lacks is lost before we look at it. The header already says open_append takes its path as UTF-8, so the gap is only at the entry point. I want one platform call, utf8_arguments(&argc, argv), that returns the arguments in UTF-8 and sets argc to the count as it sees them. On Windows this probably means reading the wide command line and converting it, so that count may differ from what the C runtime parsed; that is why argc is passed by pointer. On POSIX it can probably return argv as it is, since the bytes are already the locale's, normally UTF-8. The returned pointers have to stay valid for the whole run, because read_arguments keeps what it parses.

The alternative the code suggests is to convert inside open_append or read_arguments. That is too late: the characters are already gone. Only the platform layer can reach the original command line.

With the POSIX side now sharing the keyboard and text-stream code, "console" is the wrong word. I'm renaming is_console to is_screen in the streams header and rewording comments here and in the UTF-8 text header to say "screen", a Windows console or a terminal, and the keyboard comments to name a Windows console's keyboard or a terminal's. Callers of is_console need a look.

A test should run the monitor with `--log` pointing at a Japanese folder and file name. Under Wine the code page follows the locale's language rather than Japanese, so this test exercises the UTF-16 path. It should check that the file gets the READY line.